When a payment record is added while another program is reading the database, the first save can be refused. The refused new row should be taken back cleanly, so that once saving succeeds the contract holds the old payment and the new one exactly once.

savingWhileAnotherProgramReads is data-driven. Each row gives a contract index, the button to press, the field values to enter, and the expected contents of the affected tables afterwards. The existing rows cover a contract delete and a payment modify inside a transaction, but nothing covers adding a payment. An add is probably the risky case. If the insert is refused while the model still keeps the new row, a retry can either save that leftover row again and duplicate it, or drop it so the payment is lost. Modify and delete do not leave a fresh row behind this way.

I want a row that presses TBtnsfkjl_Add on contract 0 and fills Edtsfbh=SF-9, Edtfpje=20, Edtsjje=20, Cmbjsfs=转账 and DTsfrq=2024-03-01. It should expect sfkjl to be exactly HT-1:SF-1:30,HT-1:SF-9:20. That pins down two things: the existing SF-1 payment survives, and SF-9 appears once. The add path in the form's failure handling still needs a look to confirm it reverts the refused insert before retrying.